Screenshots that tests save for people to look at are spread across several environment variables (RECORDS_PNG_DIR, DOCS_GRAB_DIR, INFO_GRAB_DIR). Some come only from disabled tests run by hand. One consistent way is wanted to get every test screen image saved, so reviewing the forms needs no special knowledge.

Right now the records list test's grab helper reads RECORDS_PNG_DIR with std::getenv. If the variable is set, it saves the window's pixmap there as name plus ".png". Other tests do nearly the same thing with small differences: some join paths with QDir::filePath, some with plain string concatenation. The symbol chart, DPI alert and gallery tests use separate DISABLED_SaveScreenGrab tests that read DOCS_GRAB_DIR or INFO_GRAB_DIR and fall back to the temp path. Keeping every copy of this in step is a chore, and the disabled ones are easy to forget.

I will route every grab through one shared helper, testsupport::saveScreen in support/screens.h. It takes a QImage and a file name and decides whether and where to save. Each call site then passes grab().toImage() and the name. This helper keeps the ".png" suffix it adds, because other tests already pass full names. The QDir and cstdlib includes can go. Elsewhere, the disabled grab tests fold into the live tests that already show those windows. I still need to check whether the gallery and chart files use QDir for anything else.